The network state can only be reached as a type nested inside the simulator, so every file that acts on it must include the simulator's header. The state should stand on its own as its own type, with only the state header needed. Moving a packet from Python is the hottest path in the engine, and its action handler has grown too large for the compiler to inline the table accessors and event building. The move should be split so it inlines fully, with every error and event the same as before. The action code should also follow the state's newer interfaces.

Today every action handler in this file is a member of NetSim::State, and the file includes net/netsim.h only so it can name that class. The state now stands alone as NetState, declared in net/state.h. So the Response alias and every handler definition move to NetState and that include goes away. The undo file needs the same renaming, and probably every other file that defines members of the state. Some wrapped parameter lines get shorter under the new name, so their formatting changes too.

The main reason for the change is transport_packet. It resolves the destination inline with a switch over LocationKind: node, input port, output port, edge and outside the net. Each case but outside the net can fail early with its own NetActionError, and the input-port and edge cases also fill the action's resolved cache. All of that sits in one function body, alongside the lookup of the source packet, the running-epoch check on the source, move_packet and the PacketMoved event. The function is too large for the compiler to inline the table accessors and emit into it, and this path runs on every move from Python. I mean to mark transport_packet gnu::flatten and move the destination switch into its own const member, destination_loc, which returns Result<LocId, NetActionError>. I mark it always_inline, since transport_packet is its only caller, so the split costs no call. A flattened function that still held the whole switch would be just as large. Splitting it out keeps each part readable, while flatten still merges them into one body.

The helper returns a Result, not a Response, so the existing fail() has the wrong return type for it. I add a small refuse() that produces the bare ErrValue<NetActionError>, which converts into whatever Result the check returns. transport_packet then forwards the error with Err(std::move(to).error()) and uses *to for the move and the event. Each case but OutsideNet returns its LocId directly. OutsideNet breaks out of the switch to the final return of kOutsideNetLoc, which matches the old assignment. destination_loc is const but writes to action.resolved. That only works if resolved is mutable, as the old code on a const action already required, so it should still hold.

The state's epoch helpers now take the record's slot rather than the record itself. So set_epoch_state, remove_epoch, push_out_salvo and append_orphans get record->slot. NodeId has also become a typed wrapper, as the tables' constructor now shows with n.n(). Where a raw number is needed, as in graph().out_condition_name, I pass record->node.n(). Indexing nodes() with record->node still works, because the tables index by the typed id.

There are edge cases to watch. Every error path must keep its exact variant and arguments: EpochNotFound, CannotMovePacketIntoRunningEpoch with the packet and epoch ids, NodeNotFound, InputPortNotFound, InputPortFull, OutputPortNotFound and EdgeNotFound. When the input-port cache already holds an entry, the name lookup is skipped, but the room check still runs. An edge number taken from the cache is checked against edge_locs().size() before use. The check on the source packet stays before the destination is resolved, so a packet in a running epoch still reports the source error first.

Tests should pin each destination error for transport_packet to the same variant as before. A successful move should still emit one PacketMoved with the right from and to locations and the old index. A second transport with the same action object should use the cached port or edge and give the same result. After a graph change, the cache should be bypassed. Outside-net moves should land in the outside location. The epoch actions that now pass slots need their existing tests rerun: start, finish, cancel and sending a salvo.